When the preferences file holds a size other than 50, 75 or 100, which only happens if the file is damaged, the program keeps that odd value. The window ignores it, while the menus, the size pop-up and the next save each treat it differently. An invalid size should count as missing, so every part agrees on the default.

Today ReadPreferences reads the size as a single and saturates it with ToInt32. That means 75.5 becomes 75, and infinity or 1e30 becomes an Int32 limit. Whatever results goes straight into percent unless the stream hit end of file. So 60, 0 or -75 survive. The comment says the window ignores them and the next save writes them back unchanged. That leaves the window at one size while the size marks, the pop-up text and the saved file all say another. The tables in the tests still expect a "Size: 60%" label, for example.

The fix is to convert first and then accept the value only if it is not past end of file and SizeRowOfPercent recognises it. Otherwise it falls back to defaults.percent. I use that existing mapping rather than a separate 50/75/100 check so the reader and the menus cannot drift apart. Fractional sizes still truncate, so 75.5 stays valid. Tests should cover rows like Size60, Size0 and a negative size, and check that each reads as the default with matching marks, label and saved bytes.